The check that a show with no platform dialog counts as a cancel is weak. It never clears the cancel flag first, so it can pass even if the show does nothing. It should prove the show itself reports the cancel, next to the other failure checks.

Right now a separate test, WithoutADialogEveryShowIsACancel, calls ReinitialiserServices, then ShowOpen, then expects CancelError() to be true. Nothing clears the flag first. If CancelError is already true before the show, from a default or from whatever state the fixture leaves, the test passes whatever ShowOpen does. So it does not really pin down that a missing dialog leads to a cancel.

I plan to fold this case into AFailingDialogNeverLooksLikeAChoice, which already covers the failure paths. After the broken dialog (enPanne) makes ShowSave raise ErrAccesChemin, I check there that CancelError() is true. Then I reset the services, clear the flag with CancelError(false), call ShowOpen, and expect CancelError() to be true again. Clearing the flag on purpose is what makes the check mean something: it proves the show sets the flag instead of just leaving it alone. Keeping it in the same test also puts both ways a show can fail in one place. The separate test then goes away. No production code needs to change for this.